Reports that group rows into blocks can split a block across pages. Today a block only moves to the next page when its header plus its first row do not fit. When a block would fit whole on a fresh page, it should be possible to move it there whole instead of splitting it, so readers see a group together. This should be a per-report page setup choice, off by default.

Right now the paginator's next() breaks before a block header only when a row has already been placed and the header plus the first detail row would pass the limit. Otherwise it places the header, and the block's rows run across the page end. That means a block can start near the bottom of a page and finish on the next one, even though it would have fit on a single page. I want a keepBlocksTogether option in PageSetup. When it is set and something has already been placed, I sum the block's header and all its detail heights. I break early if that sum overflows the current page but fits in the room a later page offers. That room comes from paper height minus both margins, the footer, and whichever band heads later pages: the page header if headerOnEveryPage is set, otherwise the column titles. I compute it once in the constructor.

The "fits on one page" guard is essential. Without it, an oversized block would be pushed forward on every page and never get placed. In that case I fall back to splitting. The placed check also stops the very first block on a page from being deferred.

Testing FixedDesign needs a settable flag that its setup() returns. The test uses two blocks of a 10 mm header and three 40 mm rows. With the flag off, "block 1" should start on page one. With it on, page two should hold "row 1.0". Both cases should give two pages. One real report design probably turns this option on as well.